The tests and the benchmark build their hotkey settings from the plugin's own constants, such as the "no modifier" value and the default main key, and they name natives with loose per-native constants. If one of those constants is wrong, the test agrees with the mistake and passes anyway. The tests should state key codes and settings the way Windows and a player write them: N is 78, and a modifier of -1 means none. Natives should be named through one grouped set of hash names.

The key stress test sets hotkeySettings to {78, NoModifier, true}. That borrows the plugin's NoModifier, so a wrong value there would pass unnoticed. I'm writing the raw 0xFFFFFFFF instead, which is a settings file's -1 read into 32 bits. The shared fixture gets a commented Minus1 for the same value. It would be simpler to keep NoModifier and assert its value somewhere. But then the expectation still sits next to the production code, and the point is that the tests hold values a player would actually write. The same reasoning covers the check on the default main key, which becomes a plain 78.

The native hashes move from names like NeonColourSetterNative to the GameNatives::NeonColourSetter form. So settersIn in this file has to follow, together with the script loop tests and the property test that compare call hashes. The benchmark also sets its settings directly, so it needs the same literal. What the stress test should pin down does not change: across a million key events, setter calls are counted only within the bounds of the native log.